Several widget test suites each repeat the same scaffolding: the Qt test and widget includes, a mouse-click helper for check boxes and buttons, a main window that refuses to close and takes the keyboard back, and a null-checked read of the application's override pointer. These copies have already drifted apart. The shared test fixture should provide them once so every suite behaves the same.

Right now each suite brings its own pieces. The preferences tests click at qMin(8, width/2) across half the height. The tool box tests click at a fixed QPoint(3, 3). The tool box and block box tests each build a local CloseRefusingWindow, set its geometry, show it with ShowExposed and call SetFocusTarget, and only the tool box one sets StrongFocus. The block box test reads QGuiApplication::overrideCursor() through an ASSERT_NE on null followed by shape(). I want the fixture to own the QtTest and QtWidgets includes, one Click that stays near the left edge at qMin(6, width/2) and mid-height, so narrow check boxes and radio buttons still get hit on their box or text, and an OverridePointer that returns -1 when no override is set. That gives a plain value comparison with no null dereference.

The main window becomes a fixture member, and ShowMain(place) sets StrongFocus, the geometry, shows it and makes it the focus target. StrongFocus now applies in the block box case too, which should be harmless. ASSERT_TRUE inside a void helper returns only from the helper, so a failed show does not stop the calling test. That is probably acceptable. The suites then drop their own copies, and the tool box button clicks still need to land inside the buttons at the new point.